The desktop launcher may already exist as a symbolic link. Creating the launcher should go through such a link only when it points at a regular file. When it points at a named pipe or anything else, creation should fail quietly and leave both the link and its target untouched. Today that case is neither handled on purpose nor tested.

Today CrearLink only checks that the desktop folder exists and that the executable name is not empty. It then hands the launcher path straight to QSaveFile. If the launcher name is a link to a FIFO, what happens probably depends on how QSaveFile treats links. It may replace the link, or it may open the pipe. Neither outcome is what I want, and opening a pipe could block. The settings store has the same problem with pelicano.ini. So rather than special-case the launcher, I'm routing both through the same resolve step, writetarget::resolve. It follows the link and says whether the final target may be written. On refusal, CrearLink logs the reason with qWarning and returns false before any file is opened.

In the existing FailuresAreSilentAndLeaveNothingBehind test, I first remove the leftover launcher folder. Then I make a FIFO on the desktop and point the launcher name at it with a symlink. The test must pin three things. CrearLink returns false. stat still reports a FIFO at the pipe path. The launcher path is still a symlink, not replaced by a regular file. That needs sys/stat.h for mkfifo and S_ISFIFO.